Streamed sounds, such as long music tracks, are kept in memory as their whole encoded file for as long as the sound exists, and each play decodes from that copy. For tracks loaded from a file on disk this wastes memory, since the file is still there to read. A track that comes from a file should be read from disk as it plays, with nothing of it kept in memory, and it should sound exactly the same. If the file is gone or unreadable when the track plays, that should be reported once and the track should play silently instead of failing.

Today StreamDecoder takes only a shared vector of encoded bytes. Open() wraps that vector in a MemoryFile and hands ov_open_callbacks the MemRead, MemSeek and MemTell functions. Fill() reopens when a lap ends on a looping sound, and it also opens lazily if there is no file_ yet. When Open() fails in either spot it only sets failed_, so the sound goes silent and nothing is said. Only an ov_read error writes "damaged part-way" into *problem. So anything that keeps the sound alive also keeps its bytes alive, and a file-backed source could fail to open with no message.

I plan to add a second constructor that takes a path, stored in path_, and to leave bytes_ null for it. Open() then branches: with no bytes_ it calls ov_fopen on the path, resets file_ and returns false on failure, and sets lap_frames_ to 0 on success. The existing memory path stays unchanged. I looked at writing callbacks over a FILE*, but ov_fopen already does that. A reopen per lap also fits how looping already works, so the path case needs no separate seek logic.

For errors I factor out a Fail(problem, why) helper that sets failed_ and writes the message only if *problem is still empty. That way the first message wins and is never overwritten. Both Open() call sites in Fill() report "can no longer be read", and the ov_read error path reports "damaged part-way" through the same helper. The header comment on Fill needs the new message added. SampleData needs a file string and a streamed() test so callers treat path-backed sounds as streamed. StartStream needs to pick the constructor by whether file is empty, and Start needs to check streamed() instead of encoded. ReadSound should drop encoded and set file when the URL has a local path. A missing file mid-loop (deleted between laps) lands in the same reopen branch, so it is reported the same way.

A test should write an ogg to disk and play it looped for more than one lap, both from memory and from the path. The two outputs must be equal and problem must stay empty. Then it should delete the file, play again, and expect exactly "can no longer be read" with all-zero samples.